In the expansion-dictionary editor, the one-character code field does not reliably let a typed character replace the one already there. If the user clicks into the field, or moves the cursor so that nothing is selected, the field is full and the next keystroke is refused, so they must first clear or select the old character. Typing a printable character should always replace the current code. Separately, the slot list beside the editor can shrink until barely one slot shows. It should always show at least three slots so the user keeps their place.

CodeField is a QLineEdit with a maximum length of one and a validator for a single printable 8-bit character. It selects everything on focus-in, deferred with a zero-delay singleShot. It also connects textEdited to selectAll, so after each edit the text is selected again. That keeps the field selected only when focus arrives or after an edit. A mouse click inside the field, or an arrow key, clears the selection and leaves the cursor beside the existing character. The next printable key then hits maxLength and is dropped, so the field seems not to accept input. Reselecting after every edit also keeps the field highlighted for no gain.

So I want to select just before the key is handled instead of after. I'll override keyPressEvent. When the event's text is non-empty and its first character is printable, I call selectAll and then hand the event to QLineEdit as usual. The typed character then replaces whatever is there, wherever the cursor sits. Keys without printable text pass through untouched: arrows, Backspace, Delete, Tab and the modifier shortcuts. That keeps editing and navigation working normally. If the validator rejects the character, the insertion probably fails and leaves the old character in place, merely selected, which seems fine. I'll drop the textEdited connection, keep focusInEvent as it is, and update the class comment to match.

For the list, buildLayout already fixes m_list's width from the font. I'll add a minimum height of the font's lineSpacing times kListLinesPerSlot times a new count of three slots, so it scales with font size. A test should place the cursor after an existing code with no selection, type a printable character, and check that it replaces the old one. It should also check that Backspace and arrow keys do not select, and that the list is never shorter than three slots.